The bad-input test file carries its own copies of small test helpers: a case-naming function for parameterised suites, byte read/write helpers, a byte-span view, a per-test temporary folder that cleans up whatever its permissions, and one PrintTo overload per case struct. Other test files probably need the same things, and copies drift apart. The file should use the project's shared test support for these instead, so there is one definition of each. The tests should behave exactly as they do now: same test names, same folder cleanup, same readable parameter names in output.

Right now this file defines everything it leans on in its anonymous namespace. CaseName is a template over the TestParamInfo type that copies param.name and turns '-' into '_'. ReadBytes and WriteBytes wrap binary streams, AsBytes reinterprets a string_view as a span of uint8_t, and Folder builds a directory under the temp path named "zelkora-bad-" plus the pid plus the current test's name with '/' replaced. Its destructor restores owner_all permissions before remove_all, ignoring errors. Finally BadTableCase, GoneCase, IniCase and IniPlaceCase each get a PrintTo that writes c.name.

None of this is specific to bad input. The folder's permission reset in particular is easy to forget in a fresh copy, and without it TableGoneTest, which sets the folder's permissions to fs::perms::all, and any case that locks the folder could leave leftovers behind. A shared header under tests/support is the natural home, so I include "tests/support/TestSupport.h" and pull the names in with using-declarations for AsBytes, CaseName, PrintTo, ReadBytes and WriteBytes. That keeps the call sites such as ReadBytes("/proc/self/exe") in BinaryFile unchanged.

For the folder, I use test::TempFolder with a prefix argument, "zelkora-bad", rather than keeping a local Folder class. The prefix is the one part of the name that belongs to this file. I have to check that the shared class still appends the pid and the sanitised test name, removes any stale folder first, and restores permissions before removing. If it does not, parallel runs or the permission-changing cases regress. Every const Folder x; becomes const test::TempFolder x("zelkora-bad"). That covers BadTableTest, LinesOfTenMebibytes, TableGoneTest, TruncatedWhileBeingRead, ReplacedByAFile, IniBadFileTest and IniPlaceTest.

CaseName and PrintTo are the subtler pieces. Passing a bare CaseName to INSTANTIATE_TEST_SUITE_P, with no template arguments, only works if the shared CaseName is not a plain function template that needs deduction from a function-pointer context. It should be a callable object with a templated operator(), or something similar. I need to confirm the header does this. Likewise, one generic PrintTo has to cover any struct with a name member. gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace. These case structs live in zelkora's anonymous namespace, so the using-declaration of test::PrintTo in that same namespace is what makes it visible. It is probably constrained on having a name field so it does not hijack other types. Dropping the four per-struct overloads relies on that.

Other things to look at: the algorithm, fstream and iterator includes may now be unused here, although std::replace might still be needed elsewhere in the file. RunInChild, Snapshot and Utf16Le stay local because they are not part of this move, though RunInChild could be a later candidate. The build for the test target must know the support header's directory.

There is nothing new to test. The test itself is that the suite compiles and produces the same parameter names, for example shift_jis_invalid_bytes, with readable parameter printing on failure. No zelkora-bad-* folders should be left in the temp directory after a run, including after the cases that strip permissions.